When a MIDI file can't be opened, the log line only says the file couldn't be opened. If a directory or some other non-regular file sits at that path, the user can't tell why. The report should name what stands there, so a misplaced folder or device is easy to spot.

Right now cMidiFile::Create calls OpenFile(path, "rb"). On a null result it writes "Midi %s Create ファイルが開けません" with the stored path and returns. A missing file and something that exists but isn't a regular file both end up in that one line. OpenFile can already report the kind it refused through an out-parameter, and the wave, Ogg and bitmap loaders are being moved to that same pattern. So here I pass a HOSTFILEKIND initialised to HOSTFILE_NONE. When it comes back set, I keep the same message but append NotAFileText(refused) in parentheses. That text comes from data_file.h, so I add that include. When it stays HOSTFILE_NONE, including the null-path case where OpenFile is never called, the old message is written unchanged.

I keep WriteReportEC rather than splitting the report the way the bitmap loader does, because this line was already user-visible. A test should check three things: a directory at the path produces the suffixed message, a missing file produces the plain one, and a null path still returns cleanly with the plain message.